A run that gets SIGHUP, SIGUSR1 or SIGUSR2 dies outright instead of cancelling in an orderly way. The same happens when a write goes past the file-size limit and SIGXFSZ fires. In both cases the guest is left half-handled and the last output line is lost. All of these should end the run cleanly.

Runner::watchSignals sets SIGPIPE to SIG_IGN with its own call. It then registers loop handlers only for SIGTERM and SIGINT, and each handler calls signalled() through a weak pointer. MainLoop::blockSignals blocks that same pair with the same hard-coded list. The macOS install command has a third copy. Any other stop signal, such as SIGHUP from a closed terminal or SIGUSR1/2 from a supervisor, takes its default action and kills the process. SIGXFSZ does the same when stdout is a file past ulimit -f. The run then never reaches its "cancelled" path.

I'll keep one list of stop signals and one helper for the write signals on MainLoop, and have the Runner use both. That way the set that is blocked and the set that is handled cannot drift apart. I'm not adding another local std::signal call.

A test should pin down two things. Each stop signal should lead to signalled(). A write past the size limit should then fail with EFBIG rather than end the process.